The FAT volume code reaches up into the DOS layer to tell the console that it holds unwritten changes. This ties the filesystem to console internals. The console should instead ask the drives whether anything is waiting. Output must still never report a change before that change is on the disk.

Today Volume calls MarkDriveWritesPending whenever it queues a slot write, dirties a FAT sector, or keeps a failure in Fail. That pushes a flag into console.cpp, which then runs SyncDrives before the next output. So fat_volume.cpp includes dos/internal.h only for that call, and every new place that holds a change has to remember to raise the flag. I would rather have the console ask. The Drive interface gets a cheap virtual query, false by default. Volume answers it from its own state: pending_slots_ not empty, dirty_sectors_ nonzero, fsinfo_dirty_, or a stored failure_ not yet reported. The failure has to count, otherwise a failed write would never trigger the Sync that reports it.

The drive table registers the query and SyncDrives with the console as a pair of function pointers when it is first built. Both helpers then go into an anonymous namespace. The query runs on every output, so it has to stay a handful of field tests. A test should check that a queued deletion, a dirty FAT sector, an FSInfo change, and a kept failure each make it return true, and that it returns false after a successful Sync.